A fax can only be made from a single picture today. Someone with a document of several scanned pages has to send each page as its own fax. We want the pages to go out as one fax file, in TIFF or PostScript, in the order given and with each page numbered. If any page cannot be made, or the user stops, no fax file should be left behind, and the reason should be given. A fitted landscape picture is squashed onto the portrait page at present; it should be turned instead. A one-page fax must stay exactly the file it is now.

At the moment, ProduceFaxFile takes one CImageObject and writes one page. It scales the picture (fitted or not), dithers it, halves it for the 98-line resolution and stamps the tag line. Afterwards it puts the object back at 1:1. The conversion that copies a one-bit TIFF into a Group 3 fax also handles only a single directory. So there is nowhere a list of pages can go. The fix is to extend the writer to a list of pages rather than add a second writer beside it, and the existing single-picture call then becomes the one-page case of the same code.

Sharing that code is risky because a one-page fax could change without anyone noticing, and those files are sent to real machines. Before I touch anything, I want the SHA-256 of a few files that the current writer produces. They should cover a fitted TIFF, an unfitted short page that gets halved, and a fitted PostScript file. The pictures are drawn without text so they come out the same on any machine. The PostScript creation date is removed before hashing, and that must be the only thing left out. Once these hashes are pinned in a test, the multi-page work cannot quietly change single pages.

For documents, I'll add ProduceFaxDocument. It takes a vector of page objects, the output path, the fit flag, the tag values and an optional progress callback. The callback reports page and count before each page, and when it returns false the run stops between pages. In the TIFF, every page needs its own directory of 1728 by 2200 when fitted, with FILETYPE_PAGE and a PAGENUMBER that counts from zero together with the total. The PostScript file must state "%%Pages: n" and have a "%%Page: k n" for each page, so Ghostscript draws exactly n pages. The tag line's page codes must be filled in per page, so the tag-line code probably needs a look. The mail side also needs a look so that a document goes out as one attachment. The fax conversion should copy every directory of its source.

The failure cases need clear results, and each must leave no file behind, including any earlier fax at the same path. Stopping from the callback gives kCancelled. An empty list gives kNoPicture. A page with no picture gives kCannotOpenSource with the message "Page 2 of 3 holds no picture.". More than 100 pages gives "A fax holds at most 100 pages; this one has 101.". The page objects must be left as they were, at their own width.

The landscape turn has a knock-on effect. A fitted landscape picture should go a quarter turn to the left, with its top along the page's left edge, instead of being squashed. Unfitted, it keeps its shape, so an 1100 by 850 picture gives 1728 by 667 rows after halving. The existing colour test uses a 1000 by 800 landscape picture, so the turn would change what it checks. I'll switch that picture to 800 by 1000. Its display width in the 300 by 300 view then becomes 240 instead of 300.

The tests should cover several things. One is the pinned hashes. Another is a three-page document given out of order (blocks at 3, 1 and 5 tenths down the page). Its directories must keep that order, which I'll check from where the black block sits on each page. The test should also check the progress calls (1,3), (2,3), (3,3), and render the PostScript with Ghostscript, expecting a third page and no fourth. A table of the failure rows should confirm the file is gone each time. Finally, the landscape page should be checked by the density of its corners.